The plot script draws a simulator trace as servo lanes only. When an action plays a sound, nothing shows where the sound sits against the moves, so timing a gesture to audio means guessing. I want `--sound FILE` to draw a WAV's waveform as one more lane under the servos in the same plot. The lane is titled by the file's name exactly as written, whatever characters that name holds. A file that cannot be drawn should be named on stderr with a short reason, with a failing exit status and no plot written.

Today the plot script takes a VCD trace from the simulator and writes an SVG whose panels are titled by servo name, including a position panel. It has no idea that an action can play a sound. Action steps can name sound files in the demo's folder, and the studio now offers those files as choices and checks that a step names one of them. So sounds are becoming a normal part of an action. The plot is where someone checks timing, so the waveform belongs there, under the servos, in the same SVG and on the same time axis.

I am keeping to WAV and to 8- and 16-bit PCM for the drawing. The speaker side also accepts FLAC and Ogg, but decoding those in a plotting script would pull in more than it is worth. A RIFF walk over uncompressed samples is small. Reading a RIFF file means walking chunks rather than assuming "fmt " sits at a fixed offset, because real files often carry a LIST chunk first. I accept format tag 1 and the extensible tag 0xFFFE. I reject IEEE float (tag 3) and 24-bit samples with the message "only 8- and 16-bit PCM is drawn". A file that is not RIFF, or that ends before a "data" chunk, gets "not a WAV file". A data chunk of zero bytes gets "holds no sound". In every failure case the script should exit 1 and leave no t.svg behind.

The file name needs care. It goes into the lane's title, "sound: " followed by the name, and it passes through gnuplot. A name like it's `touch pwned`.wav must come out as literal text. The quote must not end a gnuplot string, and nothing in the name may run as a command. The SVG may write the apostrophe as &apos;, so the check should accept either form. The check should also confirm that no file called pwned appears in the folder afterwards.

For the test I need WAV bytes with controlled layouts, so I am writing a small helper, wav_file. It builds RIFF with little-endian u16/u32 fields, an optional LIST chunk padded to an even length, a 16-byte "fmt " chunk, and a "data" chunk. Note that the extensible case still gets a 16-byte fmt chunk. The script should therefore key on the tag and not insist on the extension fields being there. The truncated case simply cuts a built file at 36 bytes. That keeps the header and fmt chunk but drops the data chunk header.

The sample content should be easy to see drawn. For stereo 16-bit I use half-scale square waves at 48 kHz for half a second. For mono 8-bit I use bytes 0x10 and 0xF0, which lie either side of the unsigned midpoint. The ext.wav case holds a short run of 16-bit samples. One trace is produced once with run_sim, using TWO_FRAMES, and reused for every case. Before each case I remove t.svg, so a failure cannot pass by finding an old plot.

Each case runs the script through bash with stdin from /dev/null and stderr merged into stdout, then echoes the status. That lets one string comparison pin both the output (the plot's name or the exact reason) and the exit code. For the cases that succeed, the SVG must hold a "sound" title next to the "position" one, plus the lane's name. The test skips when gnuplot is missing, like the other plot tests.